The prechecks that decide whether to run the document-number and degree-coordinate readers scan the whole text for "№" or "°". Most Ukrainian text holds neither sign, so this scan should be much cheaper while giving exactly the same yes/no answer.

Today `read_identifier_codes` gates `read_document_numbers` on `contains_text(out, "№")`. `read_geo_coordinates` makes the same kind of call for "°" in two places: once to set `degrees`, and once to return early before the decimal-degree and degrees-minutes-seconds passes. `contains_text` is probably a general substring search, and that is more work than a guard which usually finds nothing needs. Both signs are multi-byte in UTF-8, and their lead bytes never start a Ukrainian letter. So I can jump from one occurrence of the lead byte to the next with `find` on a single char, which is memchr-like, and compare the full sign only at those spots. This is the same scan shape `has_hex_joint` already uses, so I reuse it instead of writing something cleverer.

Some false candidates remain. Guillemets and the no-break space probably share the "°" lead byte, and dashes and quotes probably share the "№" lead byte. In those cases `substr` plus the comparison rejects them, and `substr` near the end of the text simply yields a shorter view that fails to match. The sign must not be empty, because I take `sign.front()`. Tests should pin several cases: a sign at the very start and at the very end, a lone lead byte at the end, text with « or — but no sign, and unchanged reader output when the sign is present.